If the system clock is set back while alarms are paused or do-not-disturb is on, the stale last-check time stays ahead of the clock. Reminders that fall due in the gap can then never ring, in this run or after a restart. They should still ring once alarms are free again.

Right now `Tick` returns early whenever `m_Pause->Holds(DateNow(), m_DoNotDisturb)` is true, before `m_Check` is told its state file. So nothing about the due check is touched while alarms are held. If the clock goes back during the hold, `m_PreviousCheck` (or the last run's check, when this run has not checked yet) stays ahead of now. Any occurrences raised while the clock ran ahead stay marked as raised. Both keep reminders due in that gap from ever ringing. In `CheckAndReminder`, only a real check notices `now < *m_PreviousCheck` and forgets raised occurrences after the limit.

I will move `UseStateFile` above the hold test so the check knows its path even while held. Then, inside the hold branch, under `ListsMutex`, I will call a new `NoteHeld` on the reminder list. `NoteHeld` does nothing unless the covered time is ahead of now. When it is, it first restores the last run's raised occurrences, dropping any past the tolerance limit; that step is shared with `CheckAndReminder` as `RestoreRaised`. It then forgets raised occurrences past the limit, pulls the covered time back to now, and saves the state at once, even if nothing was raised. That save matters because a restart must not trust the old check.

Tests should cover these cases:
- A clock set back during a hold, followed by release: the reminder in between rings.
- The same setback followed by a restart before release: it still rings.
- A hold with no setback: nothing is written.